The logic that puts a saved window position back on screen is locked inside the main window. It keeps the title bar reachable on some screen and shrinks a window that is larger than its screen. Other windows that remember their placement need the same behaviour. It should be usable by any form, and the current results must not change.

Today TfrmMain carries two static helpers. TitleBarOnScreen takes a saved frame rectangle and the list of screens and returns the position to restore. FitOnScreen takes the saved rectangle, the frame size, the target screen and a minimum, and returns the fitted rectangle. Both are pure geometry on QRect and QSize and probably use nothing from the form itself, so keeping them on TfrmMain only ties them to one window. I will move them into a small forms-level module under platform/forms as free functions in a forms namespace. Leaving statics on TfrmMain that forward to a shared copy would just leave two names for one thing. Subclassing a common base form would be far heavier than two functions.

TfrmMain's restore code must switch to the new calls, and the build probably needs the new source added. The existing MainForm tests should stay word for word except for the qualifier. They pin the cases that matter: a position beyond both screens lands nearest the second screen's top right, a frame larger than its screen shrinks to the work area, and the minimum client size still holds. Passing unchanged shows the move kept the behaviour.